Several window tests each carry their own copy of the "is the window still loading" check: the browser view, the search reader, favourites and pending downloads. The copies have already drifted apart, since only one guards against a missing search or favourites part. The tests should share one check so they agree on when the window is idle.

In this test, busy() returns true when any of four things is still at work: wbwebb().isLoading(), search()->reader().isReading(), favourites()->isLoading(), or downloader().pending() > 0. The walk test's loadingForPanel() does the same but first checks that search() and favourites() exist. Another test has the same unguarded body as this one. So during start-up or shutdown, when a part may be null, this file would dereference null where the walk would not. And any new source of loading would have to be added in three places.

I'll put one shared helper in the testing support code, test::somethingLoads(window), and make each local wrapper call it. I'm keeping busy() as a thin wrapper so its callers don't change. The helper should keep the walk's null checks, because that is the stricter of the two forms. A test should pin down that it reports idle with no search or favourites part, and busy when a download is pending or the browser view is loading.